On NFS, taking the exclusive lock on one of our lock files fails outright. The file is opened read-only, and NFS refuses a write lock through a read-only descriptor with EBADF. Because of this, claiming a locked file reports failure instead of claiming it or waiting for it, and stale unlocked files are never removed. Locking should work on NFS the same way it does on local filesystems. It must still not lock a different file that has taken the place of the one at the path.

Both remove_unlocked_file and LockedFile::claim open the path through open_regular and then call flock with LOCK_EX | LOCK_NB on that descriptor. In remove_unlocked_file, any failure just means the file is not removed. In claim, EWOULDBLOCK leads to waiting until the patience deadline, and every other errno returns Claim::failed. On NFS, flock on a read-only descriptor fails with EBADF, so claim gives up right away and removal never happens. I only know the open is read-only for remove_unlocked_file, which passes false to open_regular. Whether claim opens read-only too still needs a look.

I want one helper that both callers use. It first tries the lock on the descriptor it already has. Only when that fails with EBADF does it reopen the path with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The reopened descriptor is used only if key_of (device and inode) matches the original, because the path may have been replaced between the two opens. If the reopen fails or the keys differ, I set errno back to EBADF so claim still sees a hard failure rather than a wait. If the writable descriptor then gets EWOULDBLOCK, that errno passes through and claim waits as before. On success, the writable descriptor replaces the caller's, so Fd needs a reset that closes the old descriptor first. Opening read-write from the start would be simpler, but it would need write permission everywhere, and the read-only descriptor is kept wherever it works.

Callers still check still_at_path afterwards, and that works on the new descriptor. Tests should cover four cases: a lock through a read-only descriptor that fails with EBADF then succeeds through the writable one, a replaced file that yields EBADF, a writable descriptor that is busy and yields EWOULDBLOCK, and the local case where the original descriptor is kept.